The index keeps only per-day record counts per model. Trends need counts per hour, including how many records in each hour have times that don't fit a normal clock. Today that means scanning the raw records. We want per-hour summaries so hourly trends and counts over long ranges stay fast.

Right now the index file holds rec plus a days table with one row per model and day, keyed by TimeKey::dayOf. A count over a long range adds up the whole days in that table and counts only the partial days at each end in rec. Trends can't use days: an hour-by-hour trend has to walk every key in rec, and odd texts are counted by a separate query. I'm switching to an hours table keyed by (m, hour) using TimeKey::hourOf. Each row also carries x, the number of records that are off the hour's clock according to TimeKey::offClock. With x, a trend can take a whole hour's n without reading its records and still set the odd ones apart. Keeping days alongside hours would mean two tables to keep consistent. A year is about 9 000 hour rows per model, and summing that many is only a few ms. So hours replace days.

The file's layout changes, so IndexFile::Version goes from 2 to 3 and existing files get rebuilt. The header comment needs to describe the new table. Retention has to recount x as well as n for the hour it cuts into, and the recount expression must agree with offClock. Tests should check that counts are unchanged across hour boundaries, that x counts odd texts and times whose minutes or seconds are above 59, and that retention and re-read records keep n and x correct.